Readers of the noise tables can be created on several threads at once. The first-use fill is guarded by a plain flag, so two threads can both fill the tables, or one can see the flag set before the data is written and read partial noise. The tables should be filled exactly once, and every reader should see them complete.

Today buildNoiseTables checks gNoiseBuilt, returns early if it is set, and otherwise runs a one-pole filter over std::rand() output into gWhiteNoise and gFilteredNoise, then sets the flag. Nothing orders the flag against the table writes, and nothing stops two callers from both passing the check. The second caller keeps rand() running and overwrites entries while a third thread may already be reading them. I could wrap the check in a mutex or make the flag atomic with acquire/release. A function-local static initialized by a lambda gives the same once-only, fully-published guarantee with no extra state, because the language makes static initialization thread-safe and blocks concurrent callers until it finishes. So I drop the flag and keep the fill loop unchanged inside the initializer. A (void) cast on the result keeps the compiler quiet about the unused value.

The base-waveform builder has the same cross-thread problem and gets matching treatment, while the wavetable bank's reference counting gets a mutex around the count, the build and the free. The accessors whiteNoiseTable and its filtered counterpart should probably still call the builder before returning, and that needs a check. A test should start many threads that fetch the tables together and check that every thread sees the same, fully populated contents. It should also check that the filtered table follows the 0.75/0.45 recurrence from the white table, which confirms the fill ran once and was not interleaved.